Classifying a row of pixels by their code offsets runs a binary search over the kept classes for every pixel that has a code. Neighbouring pixels very often share a code, so most of those searches repeat the previous one. The per-row classification should avoid the repeated lookups and give exactly the same output as today. That includes pixels without a code and offsets that match no class.

Today ClassifyOffsets walks the columns. It writes `none` where hasCode is zero. Otherwise it runs std::lower_bound over the sorted OffsetClass entries and takes the class only on an exact match, falling back to `none`. In image rows, runs of identical offsets are common, so I want to remember the last offset looked up and its resulting class, and reuse it when the next coded pixel has the same offset. A single remembered pair is enough for runs; a full hash cache would cost more than it saves. I need a flag for whether anything has been remembered yet, since offset 0 is a legal value and can't serve as a sentinel. Misses must be remembered too, so a run of unkept offsets also skips the search.

One edge case matters. A pixel without a code writes `none` and skips the cache, leaving the remembered pair untouched. The next coded pixel with the same offset must still get the right class. The test should pin this down. It needs runs of a kept offset, a kept run broken by a no-code pixel and then resumed, a run of an offset that isn't kept, and a large offset next to a run. That way both hits and remembered misses are checked against the plain lookup result.